Several screens guard against stale network replies, each with its own hand-rolled counter compared inside the reply closure. The add-bank-card screen's card-ownership lookup is one of them. These copies drift apart and are easy to get wrong. The wanted outcome is one shared "only the latest request counts" mechanism that all of these screens use. The add-bank-card screen should behave exactly as it does today.

Today, `cardNumberChanged` does nothing until the typed number reaches `kLookupLength`. After that it bumps `lookupGeneration_`, captures the new value in the reply closure, and drops the reply if the screen is gone, an error came back, or the captured value no longer equals the member. The bank card list, the wealth list, fund search, the account info screen and the remote image loader each carry their own version of the same idea. The counter types differ (unsigned long, uint64_t, unsigned), and the image loader keeps its counter behind a weak pointer.

My plan is to swap the member for a `QVMLatestRequest lookups_` from core/network and capture a ticket from `issue()` in place of the raw number. The reply then checks `ticket.isLatest()` instead of reading back through the locked screen. I keep the weak screen check, because the region is still written onto the screen. The header needs the new include. A test should pin down that an earlier ticket stops being latest once a later one is issued, and that only the newest lookup's reply sets the region.